Today every change to the status register forces a full interrupt check on the next step, even when no interrupt could be taken. That costs time in the emulator's hot path. The check should run only when an interrupt can actually be taken at that moment.

Right now update_interrupt_check unconditionally sets irq_check_ after any ST change, so check_interrupts runs even with IE clear or nothing pending. I want it to set the flag only when something is takeable now. That means either IE is set and INTPEND & INTENB has a maskable bit, or the NMI bit in HSTCTLH is set. I keep the decision in this helper and don't guard every ST writer. Whatever makes an interrupt pending later asks for the check itself. execute_set_input already does, setting irq_check_ when the raised bit is enabled. The other paths, such as INTENB writes, host NMI and pending bits from elsewhere, probably do too, but I still need to confirm each of them, because the correctness of this narrowing depends on it.

Edge cases include setting IE while a maskable bit is already pending and enabled. That must still trigger. So must an NMI that is latched in HSTCTLH while IE is clear. Clearing IE should not schedule anything. Tests should pin these cases down: an EINT-style ST write with a pending enabled interrupt gets serviced immediately, and one with nothing pending gets no spurious service.